The results window's chart only groups words per day. For logs that span months or years, that gives far too many bars. It also only shows words. The chart should group runs into days, weeks, months or years so the bar count stays bounded, and each bar should carry full session totals.

Today `wordsPerDay` sums `words` into a `QMap<QDate, qint64>` keyed by each session's date. The chart probably draws one bar per day, so a long log produces an unreadable number of bars, and time and points are lost. I replace it with a `periods(maxPeriods, length)` call. It finds the earliest and latest run dates and picks the shortest unit whose span from first to last fits within `maxPeriods`. The span counts calendar days, Monday-aligned weeks, or calendar months in turn. If none of those fit, it falls back to years. Grouping by period start into `SessionTotals` reuses the existing struct instead of returning several parallel maps.

Periods without runs are omitted. Each entry carries `first` and `next`, so the caller can place bars on a time axis. The optional `length` out-pointer tells the caller how to label the bars. The callers of `wordsPerDay` still need a look and must switch to the new call. Tests should pin several things:
- An empty log returns an empty list.
- A span of exactly `maxPeriods` days stays daily.
- Weeks that straddle a year boundary group by their Monday.
- The `next` dates are correct for each unit, including month ends.
- The per-period totals match the sessions in each period.